The JWT decode result is a hand-written wrapper around a variant, and the OIDC and cipher modules each carry their own near-identical copy. The "value or error" type should be one shared shape across modules, so callers handle every result the same way and the copies stop drifting apart.

Today DecodeResult in platform::jwt is a small class over std::variant<Jwt, JwtError>. It offers ok(), an explicit bool conversion, jwt() and error(). The oidc Result<T> and cipher CipherResult repeat the same pattern with their own error types. The cipher version also has valueOr, and the oidc version has a non-const value(). That drift is the problem. I'm turning DecodeResult into an alias of the shared platform::Result<Jwt, JwtError> from foundation. I'm not keeping a thin wrapper, because an alias leaves nothing per module to maintain.

The catch is the accessor name. Callers that use jwt() will probably need to switch to whatever the shared type calls its value, likely value() given how the oidc code reads, so every DecodeResult user needs a look. The same goes for CipherResult's bytes() and valueOr. Implicit construction from a Jwt or a JwtError has to keep working, because decode functions return either one directly. The variant include goes away here. A test should pin down that a good token reports ok and returns the Jwt, and a bad one reports not ok with the right JwtError.